Writing numbers to the point files is slower than it needs to be. Every value goes through full scientific formatting with fifteen significant digits, then rounding and trimming, even though most values are short decimals such as coordinates with two places. Those common values should take a cheaper route to the same digits, and the written text must stay byte-for-byte identical.

Today toDecimal takes the absolute value, returns the empty Decimal for zero or non-finite input, and otherwise calls std::to_chars in scientific format with sig - 1 fraction digits, then keeps sig digits. For sig == 15 the result is always the digits of the fifteen-significant-digit decimal nearest v. Any decimal of at most fifteen significant digits round-trips through a double (DBL_DIG). So if v is exactly the double nearest to m / 10^k for some integer m of at most fifteen digits, those digits are the answer. I can find them by scaling with a small power table, rounding to the nearest integer, and checking that m / 10^k gives back v exactly. I set exp10 from m's length and k, then trim trailing zeros the way the long path does. This is cheaper than a formatted scientific conversion, and it needs no new parser.

Edge cases: I restrict v to the range [1e-4, 1e15) and stop once the scaled value reaches 1e15, which keeps m within fifteen digits. A candidate that is off by one fails the exact check, and the loop moves to the next k. If m is 0, or no k matches, I fall back to the existing route. Other sig values also keep the existing route. A test should compare the new route with the to_chars route over many values, including typical coordinates, values near 1e-4 and 1e15, and values that do not round-trip. In the field writer I also let appendCp932 add the trailing comma itself.